In a module whose file ends its lines in CR alone, the code automation's inserted lines (such as the error-handler entry lines) can land just above an empty line that ends in LF. On disk the CR and the LF then read as one CRLF. The written file no longer reads back as the same lines, or the save is refused. The automation should place its lines so the file keeps its own line ends, and a save that still must be refused should say which lines are at fault and what to do.

Today an automation line put before a given line goes right there. In a file of CRs, that line ends in CR. If the next line is empty and ends in LF, the CR and the LF join into a CRLF. The writer can only keep them apart by changing the ends of lines the automation did not add. The test helper shows the present workaround: such a line ends in CRLF before an empty LF line. That changes the file's line ends.

I'll add a const `InsertionLine(line)` to CodeModule. It returns `line` itself. In a module of a file of CRs, it returns the first line from `line` on that is not an empty line ending in LF. Automation lines go there, and blank lines above them change nothing. The writer's end-moving then only serves a user's own edits, so its comment should say that.

The refusal message also gets richer. It names the offending lines, numbering code lines as the code window does (attribute lines not counted) and listing header lines apart. It also says what to add or remove.

Tests should pin down three things. The helper's expected shape skips the empty LF lines. The refused-save texts name the lines and the file. A refused file stays byte-for-byte as it was.